Every refresh recomputes each asset identifier from scratch. It hashes a name for every thing, both the identity-based ones and the fallback ones, even though the installation is mostly unchanged between refreshes. I want the refresh to reuse the names worked out last time so this repeated hashing is avoided. The identifiers it produces must stay exactly the same as a fresh computation in every case. That includes a thing's identity changing, things being removed, and an earlier state coming back. Memory must not grow with things that no longer exist.

Today compute_asset_identifiers builds a Resolver with no memory that outlives it. For every thing that shows an identity it calls make_asset_identifier, and for every other thing it calls oid_name_uuid on the fallback name. Each of these is a SHA-1 name-based UUID. The Refresh owns a ThingsStore that lives across refreshes, so that store is the natural home for a map from name to UUID.

I'll route both of these paths through a single name_uuid helper on the Resolver. When no cache is passed it hashes directly as before. When a cache is passed it looks the name up there. A single map would keep entries for things that are gone forever, so I'll keep two generations, current and last. A lookup that finds the name in last moves the node into current, and end_refresh makes current the new last. Anything not touched in a refresh drops out after one generation. Names that depend on another thing's identifier, as when B names A, are keys like any other: when A's serial changes, B's name string changes too, so a stale UUID can't be returned. The cache is an optional pointer, so existing callers and tests keep working. The refresh calls end_refresh right after computing.

The test should walk a sequence of installations: no change, a changed serial that changes a dependent name, a removed thing, and a return to the first state. At each step it compares the cached result against an uncached computation and checks the cache size, so eviction is pinned down too.